When an item in a flow layout is wider than the row it sits on, it is placed at its full preferred width and its right end runs past the edge. Whatever it shows there, such as a trailing label or count, is cut off and lost from view. Such an item should be fitted to the row as far as its minimum size allows.

Today FlowLayout::setGeometry takes the origins that arrange computes and gives each shown item exactly sizes[i].toSize(). arrange probably puts an oversize item alone on its own row, but nothing narrows it. An item whose preferred width is more than inner.width() therefore spills past the right edge, and its right end is clipped. I could change arrange or the size hints themselves, but the origins are already correct. Only the final width handed to each item is wrong, so I clamp it at the point where it is applied.

The width becomes the preferred width capped at inner.width(), but never below the item's minimumSize().width(). An item that cannot shrink still overflows rather than being crushed below its minimum. Items that already fit are unchanged, and so is the height. A test should check that an item wider than the row ends at the row's right edge, and that an item with a large minimum width keeps that minimum.